The main window's plan list page and diagram page are still blank placeholder panels: a grey one for the plan list and a white one for the diagram. The Data page can load a task and the side pane holds the calculation parameters, but nothing computes a cutting plan, shows the plan list, or draws a sheet's layout with its material figures. The main window should host real plan list and diagram pages. It should run the calculation with live progress and a working stop button, and feed the plan commands and the adjust-plan action.

Today BuildPages fills the plan list slot and the diagram slot with an anonymous EmptyPage helper. That helper only sets an object name (PedGf, PedPrn) and a background colour. PedGf and PedPrn in the header return the bare QWidget from the page stack. The progress panel pmsg_, the quitCal_ button and the imgZZCL_ picture are built there and raised by RaiseOverlays, but nothing shows, resets or hides them, and quitCal_ is connected to nothing. A plan model, a calculation, and the wiring from the task and parameters to the pages are all missing.

I am replacing the placeholders with a PlanListPage and a DiagramPage, keeping typed pointers to them. PedPrn returns the DiagramPage, and PedGf becomes out-of-line and returns the plan list page's inner panel. Callers that expect the old PedGf widget still get the area where plans are drawn. pmsg_ and quitCal_ are framed children of the plan list page, because the calculation runs while that page is up. I do this after both are constructed, then call a new BuildPlanPages so that the construction order stays readable.

BuildPlanPages owns a PlanModel, a CalcController over it, and a PlanPages coordinator. I hold them in unique_ptrs declared in that order, so the controller is destroyed before the model it publishes into. I hand PlanPages a hooks struct of lambdas. One loads the task through pedDg_->LoadTask, turning a failed Result into nullopt. One reads parameters from phelpS_ and adds a thread count, clamped to at least 1 because idealThreadCount can report less. The others turn pages, show status, and toggle the progress overlays. I use hooks rather than pointers back into fMain so that the coordinator stays testable without a main window. The adjust-window hook uses a caller-supplied function through SetAdjustWindow. With none set, it reports the command as not available, which avoids a hard dependency on the adjustment window here.

The edge case is stale progress. When the panel is shown again after an earlier run, the run-time percent and the sub progress bar have to start from zero. The hook resets both before making the overlays visible. The overlay list is now used for raising, showing and hiding, so I replace the inline initializer list in RaiseOverlays with an Overlays() method that returns a fixed array of the three widgets. The raising loop itself I fold into LayOutPages, after pedDg_->Start. I still need to check that nothing else calls RaiseOverlays, since its declaration goes from the header. The new pages need the frame colours the data page gets, and the diagram page needs laying out at kFormWidth by kPageAreaHeight. setFormTwips gets the form size scaled by kTwipsPerPixel.

Signals from the calculation go straight to the widgets. progressShown drives RunTimePicture::SetPercent, signOfLifeChanged drives the sub bar's setValue, and quitCal_'s clicked goes to PlanPages::quitCalc. The diagram page gets a material source that reads the four material fields from pedDg_ at draw time, so its figures always follow the current task. SetPlanCommands receives the coordinator so the toolbar commands act on the real plan.

Tests belong mostly to the new page classes. For the diagram page, a test should pin down that drawing a page fills the material name, the sheet size as "width×height", the kerf, the per-page sheet count and the utilisation from the model, and it should cover page navigation by mouse clicks. In fMain it is worth checking that showing the progress panel resets both bars and makes all three overlays visible, and that hiding it hides them.